The device protocol tests carry their own hand-written fake USB link, separate from the scripted link the fuzz targets replay and the link the script recorder drives. The copies can drift apart, so a test can pass against a fake that no longer behaves like the link the fuzzers exercise. The test fake also has gaps. It counts a closed link and a lost link as the same thing. It checks endpoints only through assertions that abort the run instead of failing a test. The wanted outcome is one scripted link that tests, fuzzers and the recorder all use. The tests should fail cleanly on a wrong endpoint and tell a close from a loss.

The protocol test defines a local ScriptLink subclass of DeviceLink. It keeps a list of Reply structs, each holding either bytes or a negative error. Once that list is used up, it answers every read with a timeout. It records written packets and log lines. It adds pauses into `paused` and counts both `close()` and `lost()` as `closes`. It checks endpoints with Q_ASSERT, so a wrong endpoint aborts the whole run instead of failing one row. Meanwhile the fuzz library has its own ScriptLink that replays a byte script produced by ScriptWriter. The recorder has a third link, RecordingLink, that talks to the simulated controller. These are three views of one contract, kept by hand.

I want the test to use the fuzz ScriptLink directly. Its reply format is then the same one the fuzzers decode and the recorder writes. To allow that, the fuzz link gets a constructor that takes an owned QByteArray script and switches recording on. The raw-pointer constructor the fuzz targets use stays as it is. Recording stays off there, so fuzzing pays nothing for the bookkeeping. When recording is on, the link keeps `written`, the `lines` it logs, and a byte string `endpoints` with one entry per transfer in order. It also takes `writeResults`, so a test can make a write fail.

I prefer building replies with ScriptWriter's `reply`/`error` in the test over keeping a Reply struct and teaching the fuzz link to accept it. The test rows then carry a plain QByteArray, and the Reply metatype declaration can go. Several replies join by simple concatenation, so the write-refusal case scripts identification, acknowledgement and read-back as one string. Mode and transfer size move to the constructor's mode argument and `setTransferSize`.

RecordingLink has the same recording needs. I will move it into the fuzz library as a subclass of ScriptLink, built on an empty script. It goes through shared `noteWrite`/`noteRead` helpers, so the recorder and the test account for transfers the same way. The recorder then uses `setMode` instead of poking a public field. The fuzz link also needs to count closes and losses separately. I expect it to expose `closes`, `losses` and `pausedMs`. That still needs a look against its header.

Some edge cases matter. When the identification request's write fails, no read follows, so the expected endpoints are only the first byte of one command's pair. In the live case where the packet is larger than the transfer, the write may never be issued at all. So that check compares against a prefix of one write/read pair, cut to the recorded length. An exhausted script must still act as a timeout. The fuzz read returns ErrTimeout when fewer than two bytes remain, and the "reply fails" row now scripts an explicit -110. An empty reply has to decode as a zero-length read and not as an error.

The tests should pin these down. A successful identification neither closes nor loses the link. A failed one closes it exactly once and never reports a loss. A failed live command leaves the link neither closed nor lost. Every exchange alternates a write to 0x01 and a read from 0x81, one pair per command. The full write-and-verify path makes three such pairs and pauses 10 * 3 + 10 ms.